The cached DC configuration lives for the whole process. When a test sets up a fresh root and reloads the environment, the old configuration is still there and leaks into the next test. The cached configuration should be forgotten whenever the environment is reloaded, so each test starts clean.

Right now Record() holds a function-local static DC_Config that is built once and never cleared, so whatever was loaded under one root survives a switch to another. The content-type table has the same problem, and I'm fixing it the same way there, so both caches behave alike. host/base/process.h provides OnReloadEnv, and I want to register a callback from inside the accessor the first time it runs. The callback assigns a default DC_Config back into the record. I'm choosing this over an explicit reset function that tests must remember to call: the hook is tied to the reload itself, so no test can skip it. A simple hooked flag guards the registration so it happens only once. While I'm here, I'll drop the fcntl, cerrno, cstring and unique_fd includes, which this file probably no longer uses. That still needs a check before I remove them.

Edge cases: the callback goes through Record() again, but by then the flag is already set, so it won't register twice. The reset leaves the record empty, and the next caller probably has to repopulate it from the new root. I need to confirm that the loading code treats a default DC_Config as "not loaded yet" rather than as a valid empty config. A test should load a config under one root, reload the environment onto a second root that holds different settings, and check that the second root's values come back, not the cached ones.